The plate reverb keeps its per-side state as separate left/right fields. There are two tap-length arrays, two cross-feed floats and a tapLength helper that chooses between them. Code that loops over sides has to branch on the side. I want per-side data indexable by side so loops stay uniform, with behaviour unchanged.

Right now the header holds leftTaps and rightTaps as separate seven-entry arrays, and tapLength picks one with a ternary on side. It also holds feedIntoFirst and feedIntoSecond, and runTank chooses between them with b == 0 ? ... : .... The constant tables are also two arrays, leftTapLengths and rightTapLengths. So prepare fills both in one loop, and the chunk-length bound has to go through tapLength. Nothing is wrong numerically; the split just forces a branch everywhere a loop over sides touches this state.

I'll make taps a two-by-seven array indexed by side and replace the two feeds with a two-element crossFeeds array. Once taps is indexed by side, tapLength is only a single lookup, so I drop it and index taps directly. I keep tapLine, because it does real work through tapLineIndices. The constant table becomes a nested tapLengths to match. Everything else that touches these members has to change with them. That means prepare, reset (crossFeeds = {}), runTank's seeding of into[b][0], and probably wherever the feeds are written after a chunk, which still needs a look. Side in the chunk-length loop is int, so it needs a cast when used as an index. A test should check that the output for a fixed input matches the previous output sample for sample at a couple of sample rates, including across reset.